In the history channel functions window, a function of type 3 charts a spectrum. Today that spectrum is spline-resampled and pushed into its chart on every scan, even when scans arrive faster than the chart can repaint. The screen only ever shows the last one, so all the spline work between frames is wasted and slows down fast acquisition. The chart should show exactly what it shows now: the last scan's resampled spectrum, including in pictures taken of the chart. The resampling should be done only when the chart actually needs to draw.

On every scan, UpdateHistoryChart handles a type-3 function in one go. It calls ComputeViewSpectrum into static buffers and runs core::SplineResample into outX and outY, keeping the special cases of one point and fewer than two points. It then sets the series' data, records ViewSpectrumPointCount, and copies the result into ViewSpectrumWavelengths and ViewSpectrumValues when SatShowInGraph is set. Only the saturation flag and the text and title updates actually need to run per scan. The resample is for display only, so at high scan rates most of that work is thrown away.

The chart now offers setDataAtFrame. It holds one pending fill, replacing any earlier one, and runs it in prepare() before the chart is laid out, drawn or pictured. A direct data change drops the pending fill. I will move the resample and everything that hangs off it (series data, point count, the saturation copies) into a helper, chartViewSpectrum, in an anonymous namespace. The per-scan code keeps ComputeViewSpectrum, since the saturation check reads FunctionSaturated right after it. The helper's input can no longer live in function-local statics shared across functions, so the form gets per-function ScanWavelengths and ScanValues arrays. The constructor reserves MaxPixels for each, so refilling them does not reallocate. The lambda captures the form, column and f, and reads the stored scan when it runs, so it always sees the latest data. Because each chart keeps only its last fill, older scans' resamples never happen.

There are a few edge cases. ViewSpectrumPointCount and the saturation copies are now only current after a frame, so anything that reads them between scans and frames probably needs a look. I think that is acceptable because they describe what is drawn. If some other path clears the series directly, the pending fill is dropped, which is the wanted outcome. The fill runs inside prepare with the filling flag set, so its own setData does not cancel itself. The helper's outX and outY and the work buffer stay static. That is fine because fills run one at a time on the GUI thread, and the helper copies the result out. One leftover local, values, in UpdateHistoryChart is now unused and can go.

The chart test should pin down the contract. Two fills before a repaint run nothing until the frame, then run once, and the last one wins. The result matches a chart given the same data directly, including after a range change. toImage runs a pending fill, and a later repaint does not run it again. A direct clear after a fill leaves the series empty and the fill never runs.